The config ini writer keeps its own copy of the atomic temp-file-and-rename logic instead of using the shared file-system helper. The shared helper leaves the file system's coarse modification time, so readers keyed on mtime can miss two quick same-size writes. Fold the two together without losing that precision.

Right now `write_file_atomic` creates a temp file, sets the owner and mode, writes the data, fsyncs, closes, and renames it over the target. The kernel sets the mtime, and on file systems with a coarse timestamp tick two quick writes of the same size can end up with the same mtime. The ini module's `write_atomically` avoids this by stamping the mtime itself with `clock_gettime(CLOCK_REALTIME)`, and that is probably the only real reason it still exists. I want `modify` to call the shared helper and delete the private copy. So the helper has to set the precise mtime first, or the ini readers lose the guarantee.

I set the time with `futimens` after the data is written and before `fsync`, so the new time is flushed along with the data. The access time is passed as `UTIME_OMIT` so it stays untouched. One difference from the ini version: there a failed `futimens` was ignored, but here it fails the whole write, and the temp file is cleaned up the same way as any other failure. A test should write the same-size content twice in quick succession and check that the two mtimes differ and that a cached ini read returns the second content.